Callers of the code highlighter cannot find out which language names, file extensions and theme names it accepts. A theme name that is not recognised silently falls back to the default colours. We want a way to list every available syntax, with the extensions it claims, and every theme, each sorted by name. Both lists should be empty when the highlighter cannot load.

The loadable module's table currently exposes only `load_highlight_sets` and `highlight_code_cached`. The loaded sets are reachable only inside the module through `highlight_sets()`. Each `Syntax` in them has a name and extensions, and themes are kept keyed by name. So the listing has to be built in the module and passed back through a third entry in `HighlightModule`. The host-side wrapper returns an empty result when `highlight_module()` finds nothing, the same way `highlight_code` falls back. Adding a field changes the struct's layout, so the module and the host must be rebuilt together.

Syntaxes are probably stored in load order, so I sort them by name. I use `stable_sort` so that duplicate names keep their load order. I push theme names in the container's iteration order. That is only sorted if `themes` is an ordered map, which still needs a look. A test should check several things:
- Both lists are sorted.
- "Plain Text" maps exactly to "txt".
- Python, Rust and C++ include py, rs and cpp.
- The default theme is listed.
- Every other listed theme colours a snippet differently from the default, which shows that each listed name is actually found.